ConnectLibrary has grown into one long function. In a single body it handles the quick "already connected" check, the blank-name warning, building and looking up the library cache, making the session's library current and filling in the user labels, setting up the SQL object with its first database check, and finally learning the library. It is hard to read and review, and it stands out among the other long routines being broken up. I want it split into clearly named steps without changing anything callers or users see: the same log lines, return values, UI labels and silent-library handling.

Today `ConnectLibrary` does everything inline. It checks Fusion. It returns true early when the trimmed name asked for equals the trimmed name of the library in hand and the last connect was not left incomplete. It upper-cases the name and warns when that is blank, then returns true again if the upper-cased current name matches. After that it builds or searches the cache through `StopEarly` exits, takes the cache entry, logs "Connecting to library", finds and makes current the session library, and checks its user id. It sets the three labels, sets up the SQL object and makes the first database check, clears the silent and incomplete marks, learns the library and refreshes the views. The steps are distinct, but they share one scope, so it is hard to see which locals each one depends on.

I plan to cut along those seams into helpers inside the anonymous namespace, which means moving its closing brace below them. One predicate covers the in-hand fast path. One function points `LibraryCacheIndex` at the row and returns false once `StopEarly` has said why it can't. One makes the library current and yields its own name. One reaches the database and takes the entry, both names and `before`. `ConnectLibrary` itself becomes a short sequence, which makes it clear what is fixed before the cache row is found and what comes after.

The awkward step is making the library current, because it produces a value that later steps need: `libraryName`, the library's own spelling and not the upper-cased one. It is used for `SetUpSqlObject` and for `LearnLibrary`. The alternatives I see are an out-parameter, or re-reading `state.Session.LibraryObject->Name()` afterwards. The second would quietly rely on the session object, so I'll return a `std::optional<QString>` and use nullopt for "failed, already said". That means the two `FailConnect` calls in that step no longer pass their result straight back. They now report the failure and return nullopt, and `ConnectLibrary` returns false. This is only equivalent if `FailConnect` always returns false on those paths, which I expect but still need to confirm in its body. The database step keeps a bool result, so whatever it returns today can stay inside it unchanged.

Order matters, and I have to keep it. The cache entry reference is still taken right after the row is found and before anything else touches the cache. The start time and the "Connecting to library" note still come before `FindSessionLibrary`. `SilentLibraries.removeAll` and `ConnectIncomplete = false` still run only after both the current-library step and the database step succeed. The fast-path edge cases stay as they are. A padded name that matches the library in hand still returns at once. A differently cased name still falls through to the upper-cased comparison. A blank name still warns and returns false. A `ConnectIncomplete` flag still forces a full reconnect even when the name matches.

Callers such as the template-applying code and the run loop call `ConnectLibrary` by its unchanged signature, so nothing outside this file needs to change. The new helpers are file-local.

Tests should pin down the following. Connecting to the library in hand returns true and logs nothing. A blank name logs the warning and returns false. A missing session library, or an empty user id, returns false and leaves `ConnectIncomplete` and `SilentLibraries` untouched. A library that fails the database check repeatedly is reported only once. A successful connect sets the user, primary-group and library-name labels and passes the library's own-case name to `LearnLibrary`.